The band item and the dry-weather-flow overlay each carry their own copy of the same "find the points in view, plus one beyond each side" lookup. These copies can drift apart. Both plot items should clip to the visible x-range through one shared routine, and drawing should stay the same.

Today BandItem::draw takes the x-range from the scale map as the min and max of s1 and s2. It binary-searches m_points with lower_bound for the first point at or past `from`, then searches again from there for the first point at or past `to`. It widens the span by one point on each side where possible, so the drawn line runs off the plot edge instead of stopping short. The DWF overlay's item repeats this word for word, except it reads QPointF::x() where BandItem reads BandPoint::x. I'm pulling this into a helper that takes the container, the xMap and an x-accessor lambda and returns the first and last iterators. This keeps the two element types without forcing one point struct on both.

The edge cases have to survive exactly. A reversed axis (s1 greater than s2) still needs min and max. The widening must stop at cbegin and cend. The "last − first < 2" early return stays with each caller. The points must be sorted by x for the search to be valid. A test should pin the span for views fully inside, past either end, reversed, and containing no points.